The startup-loading test checks that numeric options are converted, limited or reported, but only with bad or out-of-range inputs. It should also pin the boundaries: a plain valid unit count, the largest accepted message time, and a unit count of zero.

The case table in NumbersAreConvertedLimitedOrReported feeds each ini text to load() after an "[Options]" header. It then checks two numeric results and the expected report text. Today every case is a failure path: a word ("four"), non-ASCII bytes, "abc", "1e-", or a message time of 40000. With 40000 the second value stays 60 and nothing is reported. So nothing shows that a good value is taken as is, or where the upper limit sits. An off-by-one in the range check, or a parser that quietly rejects everything, would pass unnoticed.

I am only widening the table, not touching the loader. I add three cases. "Units=4" should leave the two values at 10 and 600 with no report. "Message time=32767" should come through as 32767, also with no report, which contrasts with 40000 being dropped. "Units=0" should be reported as "(7)", like "Units=four", so zero counts as an invalid unit count rather than being clamped. If one of these fails, the loader probably needs a look rather than the test.